The T-SQL rewriter finds the end of a possibly qualified table name (schema.table, or longer chains) in two places: the SELECT INTO rewrite and the joined-DELETE rewrite. Each has its own hand-written loop, and the two copies are already written slightly differently. The next rewrite that needs a qualified name would bring a third copy. I want a single piece of logic that every rewrite uses, so that they all treat dotted names the same way. The rewrites' output must stay exactly as it is now.

Both RewriteSelectInto and RewriteJoinedDelete start at the first token of a name. They look for the next significant token after the current end. If that token is a "." symbol, they move the end to the significant token after the dot and try again. They stop when the next token is missing or is not a dot. The logic and form are identical in both (an if/else with a break); only the start variable differs (target versus i). This duplication is the whole problem, and the same kind of cleanup is probably happening elsewhere in the project, such as the shared temp-table drop batch.

I'll pull this into a free helper that sits next to MatchingParen and Quote. It returns the index of the last name token, and it returns early instead of breaking out of the loop. It needs no access to any translation state, so it has only two parameters. The caller keeps its own check that the first token exists (SELECT INTO calls Unsupported; DELETE returns the tokens unchanged). The end index can become const in both callers. Both callers then build the name by concatenating the tokens from first to end, which is unchanged.

One edge case stays exactly as today. A trailing dot with nothing after it makes NextSig return t.size(), so the end would be past the vector, and SELECT INTO then reads t[k] up to that index. I'm not changing that behaviour here, only moving it. Tests should pin down a plain name, a two-part and a three-part qualified name, and whitespace or comments around the dots, for both SELECT INTO and joined DELETE.